Flashing a gateway does not work from the session on its own. Operation 3 only runs whatever transfer routine the owner hands in, so the session does not send any firmware itself. The firmware dialog also cannot tell a failed flash from a good one: either way it just sees the session go idle.

I want the session to load the firmware from Intel HEX files and carry out the whole transfer itself, posting progress to the flash window. Afterwards it should remember how the transfer ended: which step failed, why, and how much was written. That result should be available as a sentence the user can read. If a flash fails partway, the firmware should stay loaded so it can be tried again.

Right now `ZAVSession` holds a `FlashTransfer`, a `std::function` taking the engine and the notification sink. The owner sets it through `setFlashTransfer`. `flash()` copies it under `m_dataMutex`, calls it if it is set, and then schedules the finish step unless the engine was cancelled. All of the protocol knowledge sits outside the session. Every caller writes its own frame sequence, and the tests send only the begin frame. Whatever happened inside the callback is lost once it returns, and apart from what the callback itself posts, the flash window receives only `MSG_SESSION_IDLE`.

I could keep the callback and just add a return value. That would still leave the frame sequence, the timeouts and the chunking to each owner. Instead I will move the firmware itself into the session. A `FirmwareFile` lives under `m_dataMutex`. The owner clears it and appends Intel HEX files while no operation runs, and it can read the chunks back. `flash()` takes a snapshot of the chunks and hands them to a private `transferFirmware` on the worker. A small `flashRequest(command, timeoutMs, payload)` helper sends one frame and waits for the reply, returning a `ReceiveStatus`. The three timeouts go into `SessionTimings` next to the others, defaulting to the `FLASH_*_TIMEOUT_MS` constants, so tests can shorten them.

The result is a `FlashOutcome` value that keeps the following:
- whether it succeeded;
- which `FlashStep` failed;
- the `ReceiveStatus` cause, which covers a timeout, a NAK, a port failure, or a stop showing up as cancelled;
- the chunk count and how many chunks were acknowledged;
- the failing chunk's address.

It gets a defaulted `operator==` so tests can compare it whole. `flash()` stores it as `m_lastFlash`, which stays empty until a transfer has ended, and a stopped transfer counts as ended. `flashOutcomeText` turns it into a message. Success reads "Flash complete...". A failure at begin says nothing was written. A failure in the data step names the chunk, its address and how many chunks before it were written. A failure at end says every chunk was written but the gateway did not end the transfer. I will reuse `receiveStatusText` for the cause.

Clearing the firmware needs care. If the gateway took every chunk, or the failure came at the end step, the firmware has been written and I clear it. A failure at begin or in the data step leaves the chunks loaded for another try.

Loading has to be all or nothing, so `loadFirmware` works on a copy. It refuses a directory up front, because on some systems a directory opens as a stream and reads as empty. It also refuses a file that will not open. It loads into a copy of the current firmware and commits the copy only if the stream did not go bad, so a failed read adds nothing.

A stop during the transfer ends the engine's wait with a cancelled status. In that case the finish step is still skipped, so the flash window hears nothing, but the outcome is recorded.

The header loses `<functional>` and gains `<optional>`, `<string>` and `<vector>`, plus the `FirmwareFile` include. The comment on `setFlashWindow` should say that progress now goes to that window as well. Any owner that still calls `setFlashTransfer` needs a look and should switch to loading firmware.

For tests, the flash-after-read case should:
- load a one-byte HEX file;
- check that the written bytes are exactly the begin frame, one data frame for address 0, and the end frame;
- expect a progress post and then the idle post to the flash window;
- check that `lastFlash()` reports success and RTS drops.

The stop-at-begin case should expect an outcome of a failed begin step with cause cancelled and no chunks, and no notifications at all.